The decoders for key descriptors and bucket headers read some fields at literal byte offsets. Other code also needs those same positions, and the duplicated numbers can drift apart. Each of these offsets should be defined once, in the shared header beside the existing offset constants, and the decoders should read the fields through those definitions.

Right now decode_key_descriptor reads datbktsz at p[11], segments at p[18] and ldvbn with le32(p + 84). Beside them, keynam already uses the named kKeyNameOffset. decode_bucket_header reads nxtbkt with le32(bucket + 8), but the header already names kBucketNxtrecidOffset. Other code probably needs to locate these fields in raw bytes as well, for example to patch or check them. A second copy of the literal there could fall out of step with the decoder. So I will add named offsets for these four fields and have the decoders use them. The byte positions stay exactly the same, so decoding behaves as before.

I could name every field offset in the descriptor. I am only naming the ones that need to be shared, because doing all of them would add noise. The constants sit next to kKeyNameOffset and kBucketNxtrecidOffset so the layout reads in one place. A test should check that the decoded datbktsz, segments, ldvbn and nxtbkt still come from offsets 11, 18, 84 and 8, using a buffer that has a distinct value at each of those positions.